When a run is killed or fails partway through, it can leave behind export files that are truncated or half-written. They sit next to the results file and look like real output. A later run whose switches produce fewer exports also leaves the earlier run's exports in place, so the output folder mixes results from different runs. Each export should either appear complete or not appear at all. After a run, the folder should hold only the exports that run actually wrote. Users need to be able to trust that what they find there belongs to the run that just finished.

Right now `Export` builds the file name by dropping the last three characters of `run.sOutputFile` and appending the suffix. It prints the start message and hands that final name straight to the writer. If the process dies while the writer is running, a partial file is left under the real name. `ExportsWritten` only records a few booleans, so the caller has no list of which files the sequence produced. Without that list it cannot tell a fresh export from a leftover one that belongs to an earlier run.

My plan is to write each export through `KmPendingFile`. The writer fills the partial name, and the file is committed to its real name only once the writer returns. I will then push the committed name onto a new `files` vector in `ExportsWritten`. That means `ExportRun` has to carry a reference to `written` so that `Export` can record into it. I am choosing this over deleting old exports up front: deleting first still leaves a torn file if the writer is interrupted, and it throws away good output when the new run fails early.

To clean up stale files, the caller needs the full set of names a run could ever produce, whatever its switches are. I will keep the non-selection suffixes in one table. I will add the model-selection names by calling `ModelSelectionExportSuffix` for each of the seven methods. `AllExportFileNames` will return all of these, using the same `ExportFileName` helper that `Export` uses, so the two cannot drift apart. Duplicating the suffix strings is a risk: each table entry has to match the literal suffix passed at its call site in `RunExportSequence`, and I still need to check every call against the table. The run driver will compare `written.files` against this list and remove the unwritten names. It will also remove the matching partial names and skip anything that is the same file as an input.

Edge cases to watch:
- A writer that throws must leave no final file. `KmPendingFile` should discard the partial name in that case, and I need to confirm it does.
- `written.files` must hold the final names, not the partial ones, or every fresh export would look stale and be deleted.

Tests should cover three things. First, after a normal run every written export exists under its real name and appears in `written.files`. Second, a writer that fails leaves neither the final nor the partial file. Third, `AllExportFileNames` includes every suffix the sequence can emit, including each model-selection suffix.